The colour chooser dialog still lays out its controls with its own private table and creation loop, although other dialogs have moved to the shared dialog-unit control table. The duplicate code can drift from the shared rules. I want this dialog on the shared table, looking and behaving as it does now. The rules to keep: buttons grow to fit their text, drop-downs keep their own height, nothing is pushed down, and the tab order stays the same. The hidden "no kind" radio must still complete the radio group, and the preview must keep its painted, sunken box.

Today CreateControls walks a local kControls array of a local ControlSpec with its own Kind enum. For each entry it converts the dialog-unit position and size to pixels and creates a radio, choice, button or the preview window. Every window except the preview then gets the larger of the template size and its best size, except that a list takes exactly its best height. The same loop binds each handler, fills the members, and marks OK as default. It also creates the hidden m_noKind radio right after Other, so creation order alone puts it last in the radio group and keeps the tab order right.

The shared ControlTable already creates windows at their toolkit size and places them in Layout. The tip dialog and the file dialog's preview panel need the same thing, so I am extending it rather than keeping three private copies. Three things are missing. First, a spec for a region the dialog paints itself, with no window; Create returns nullptr for it and the constructor and Layout skip a null window. Second, a way to read back a laid-out rectangle by id. Third, per-dialog rules for Layout. This dialog widens buttons to their best width, as its loop does now. The shared code otherwise leaves button widths alone and probably moves later controls down when one grows, and the template here already leaves room below each control. The tip dialog instead keeps the template's width and centres a taller control on its box.

Once the table owns creation, the order changes. All table windows exist before I create m_noKind and the preview, so both would land at the end of the child list. Wx radio groups follow sibling order, so I move m_noKind after Other in the tab order; it stays last in the group that begins at Solid. I create it at Other's position and hide it as before. The preview is created from the table's rectangle for kPreviewId, with the same sunken, full-repaint style, "Preview" name and paint binding, and is then moved before OK. The Area entry stays in kControls so the spec still lists the controls in tab order.

The rest is mechanical. I fetch the four radios by id into m_kindRadios and bind OnKindClicked. I bind the two choices and both colour buttons, and keep m_chooseStreak. OK carries the default flag, which the constructor applies only to buttons. The std::max calls go with the loop, so I should check whether anything else in the file still uses <algorithm>.

Layout's signature gains the rules parameter. Every other caller needs a look, either to pass rules or to rely on a default, and the tip dialog and preview panel move to the shared table at the same time. Find and Rect both ignore negative ids, which is why the tip dialog's frame needs a real id before its rectangle can be read back. I should also check how Layout's computed rectangles are stored, since Rect reads m_rects, and confirm they are filled before I call Rect here.

A test should check several things. The tab order runs Solid, Opal, Tinted, Other, the two lists, the two colour buttons, the preview, then OK and Cancel. Selecting m_noKind clears all four visible radios. Each button is at least its best width. Each choice has its best height. The preview's rectangle matches the template's pixels exactly. No control sits lower than its template position.